Message box captions such as "Error!" and "Warning!", and button/icon flag pairs such as Yes/No with a question icon, are spelled out again in every main-frame command file. The goal is to define each once in the platform message box layer, so captions and styles stay consistent everywhere.

In this file the anonymous namespace defines kErrorBang and kWarningBang as literal strings. OnFlattenHierarchy asks its confirmation by passing platform::kMbYesNo | platform::kMbIconQuestion to Tell and checks for platform::kIdYes. The same literals and the same OR-ed pairs appear in several other command files, each with its own copy. A caption could drift, for example "Warning!" versus "Warning..." picked by mistake. I want shared caption constants and combined style constants in the platform message box header. I am keeping the local names like kErrorBang pointing at the platform constants, so call sites and the string texts stay as they are.

Files that did not include platform/MessageBox.h need that include added. Each caption must keep its exact spelling and punctuation: "Error!", "Warning...", "Sorry.", plain "Warning", and so on. That matters because the different variants are all in use. A test should check that each platform caption equals the old literal. It should also check that kMbYesNoQuestion equals kMbYesNo | kMbIconQuestion, and likewise for the Ok variants.